The assembler treats labels that differ only in case as the same label. Some sources depend on them being distinct. Users want a way to opt into case-sensitive labels, both from the editor's assembler options menu and from the command-line assembler.

This file holds the command table, `Rows`. The assembler options under the `AssemblerOptions` menu path currently offer auto-assemble and Compatibility Mode as toggles. A new setting that the user switches on and off belongs next to them. It should be a toggle row with its own Id, "Run.CaseSensitiveSymbols", a caption, and a hint saying that labels differing only in case become different labels. I am copying the shape of the CompatibilityMode row instead of building a dialog. The workspace already binds toggles by Id with Run and Checked lambdas, so the menu checkmark follows the form's state for free.

Several other places have to change too. The form needs a `CaseSensitiveSymbols` field, and `MakeOutput` must pass it to `Assembler` before each assembly. The command-line struct and `Run` need the same field, and the parser needs a `--case-sensitive` option plus a help line. The setting is off by default, so existing sources assemble as before. The assembler's symbol lookup must actually honour the flag, and that code still needs a look. A test should check that with the option on, two labels differing only in case hold different values, and with it off they collide as before.